Save runs are too trusting. Settings go unchecked except save time and cache time, so an absurd interval, an out-of-range disk-save mode or a model name containing path separators gets through. With destinationSW set, a second save writes over the first. A recording with no pictures still counts as complete. The last picture before the sound ends can be lost. A cache left by another recorder can end up at the start of a recording. A change in sound format goes unnoticed. Every save should land in its own folder, and failures should be reported plainly.

Today CheckRunSettings refuses only two things: a save_time that is not above 0 in a saving mode, and a CacheTime outside 2000..30000 where the mode checks it. Everything else reaches the run unchecked: hdd_save, wave_request_interval, jpeg2000_interval, TimestampOrder, the model text and the URL texts. I add range checks keyed to the mode. hdd_save must be 0..2. save_time must be 1 up to a week. The request interval must be 100..60000 ms whenever sound plays. The picture interval must be 1..3600000 for a picture save and 0..3600000 for a download. TimestampOrder must be valid when saving. Each URL and Location text must be at most 8192 bytes. I build the range refusal text with one helper so every range message reads the same way.

The model is the most delicate check, because it becomes part of the run folder's name. A model holding "/", "\\", ".." or a control character could name a folder outside the destination. IsFolderNamePart rejects those and anything over kMaxModelBytes. The model is echoed in the refusal message, so I pass it through a printable helper. That helper turns control characters into "?" and cuts the text at 80 characters, so the message dialog stays readable.

makeRunFolder currently returns early when destinationSW is non-zero, so the save writes straight into the destination. A second save then replaces the first one's files. I drop that exception so every save gets a folder it made itself. The destination property defaults to the Windows "C:\\", which Start trims to "C:", and that means nothing on this host. SaveDestination maps that default and an empty destination to the home folder. It places a relative destination inside the home folder and leaves absolute paths alone. The check is exact: two or three characters, a letter, a colon, then optionally a slash or backslash. The ring allocation in makeRunFolder also goes. The ring should be sized from the sound's byte rate and the cache time, which the cache store can only do once it sees the first clip. An allocation made here at kControlSize would fix the size before that. I still need to confirm nothing else relied on the ring existing this early.

Results need to say more. PassOutcome gains failure, savedFrames and formatChanged, copied from the download progress after StopHttpThread. Dropped sound milliseconds are logged, never silently ignored. PassResult turns a Complete with zero saved frames into DownloadFailure, because a recording no viewer can open is not complete. resultDetail appends the failure text to the last frame's date. When a download ran but no frame was saved, it supplies its own sentence. Before reporting, endPass syncs the run folder's directory so the reported files are really on disk. On a format change it releases the player, since a player made for one format cannot play another.

When the sound writer finishes first, the picture taken during the last second can be lost if the download thread stops at once. After the play loop, when the writer has a result and no end order is set, I set finishOrder on the HTTP context and wait for either the end order or the worker's end notice. The wait is bounded by two request periods plus 3000 ms for one picture fetch. The end order still cuts the wait short.

Cache continuity moves from an age test alone to "same source and fresh". The cache folder keeps recorder.txt holding the location and sound URL. CacheContinues compares it, capped at 64 KB, and also requires the cache to be not stale. The start code uses a request period plus one second as the age limit. WriteCacheSource still needs a caller wherever a fresh cache starts filling; I will check that. Tests should pin down the SaveDestination cases ("C:", "C:\\", "c:/", empty, relative, absolute), IsFolderNamePart on "..", separators, control bytes and length, the range boundaries in CheckRunSettings, and PassResult with zero frames.